The save guard, which stops a save from overwriting a file that another program changed, is unreliable in several ways. A content rewrite whose times are put back afterwards, as cp -p or rsync -t leave it, probably goes unnoticed. A mere change of permissions or an added hard link should never count as a change. The check also runs too early in a save, so a write that lands while the new file is being synced slips through. The file's state should be recorded from the read itself, not from a look taken beforehand. Switching the document to another file name also needs proper support.

Today SaveGuard's identity comes from identityBeforeRead, a settled stat taken before the read. Nothing ties it to the bytes actually read. In replaceWhole the comparison with m_known runs at the top of the before-replace callback, before copyMetadata and the fsync. In writeInPlace it runs right after the complete copy is written. Either way a write by another program during the sync, or just before the old file goes, is never seen. acceptCurrent simply remembers the path as it is. Judging by the cases I want tested, the comparison leans on stat fields, so restored times hide a rewrite, and a chmod or a new link, which move only the change time, may look like a change.

I'll make the reader the source of what is known, through DepositFileReader::fileIdentity. For the "replace it anyway" prompt there is a static identityNow to pass to remember, so acceptCurrent goes away. The check moves into a single lastComparison. In replaceWhole it runs after the fsync and after m_written is settled with writer.contentHash(), just before the rename, and the writeInPlace check moves to the equivalent point. A setLastMomentStep hook runs just before that comparison, so a test can play a program that writes at the last moment. When the change time alone moved, the contents are compared once by hash. That is probably why changedOnDisk stops being const: it may record the result. After a replacing save the remembered identity goes through settledAfterRename, since the rename itself can move the change time. follow(path) handles a new name: an already-known path is left alone; otherwise the old one is forgotten and path is known as it is now, or as not existing.

The benchmark has to read guardedPath and take reader.fileIdentity(). Tests should cover every change kind, including times put back, permissions and an added link, against a read file, a read file with whole-second timestamps, and a saved file. They should also cover a write made through the last-moment step, which must fail the save and leave the old file in place.